The "job has changed, save it?" question behaves differently depending on how the job is being given up. Exit runs its own copy of the question, while New, Open, a recent file and the close box share another, and the two save differently. For example, only Exit reports a save that throws. Every way of leaving a changed job should ask, save and decide identically, so that a Yes whose save fails, or a cancelled question, never throws the work away.

Today `StartUp::shutDown` asks `askJobChangedQuestion` itself when `hasChangesToSave` holds. It returns false on Cancel. On Yes it calls `jobFiles_.saveJob()` inside a try, shows a Critical message if the save throws, and returns false if nothing was saved. `JobCommands` has its own `askToSaveChangedJob`, which saves through `saveJobAsCommand` for an untitled job and through `refuseWithoutData`/`saveJobAt` otherwise, then maps the answer to a `SaveOutcome`. `newJob`, `openJobChosen`, `openRecentFile` and `queryClose` feed that outcome to `jobMayBeGivenUp`. So the same decision lives in two places. It can drift, and it already has: only the Exit path catches a throwing save.

I want one free function next to `askJobChangedQuestion` that takes the job, the prompter and a `JobFileCommands`. It returns true at once when there is nothing to save. Cancel gives false, any answer other than Yes gives true, and Yes gives whatever the save achieved, with an exception reported and counted as not saved. `shutDown` calls it, and `JobCommands` passes `*this` as the `JobFileCommands`. That only holds if its `saveJob` already covers the untitled Save As case and the refusal without data. I still need to check that before I drop `askToSaveChangedJob`. I prefer this to keeping `SaveOutcome` and `jobMayBeGivenUp`, because the function then decides everything in one call.

`queryClose` goes away, so whatever called it, probably the close-box handler, has to change. `SaveOutcome` and `jobMayBeGivenUp` may become unused and need a look. Tests should cover each caller. No changes means no question is asked and the caller goes on. Cancel, and a Yes whose save fails or throws, stop the caller, and the throw shows the message. No, or a Yes that saves, lets the caller proceed.